Any change to a CALayer property today, even a one-pixel move of a small sublayer or a setter given the value the layer already has, invalidates the whole display. This includes layers that are hidden, fully transparent, inside a hidden view, or not in any window. A slider's value bubble or a small status dot therefore makes the whole window redraw. Layer changes should redraw only the area the layer tree covered when last drawn plus the area it covers after the change. Changes nobody can see, and no-op assignments, should redraw nothing.

Right now every CALayer setter except setContentsScale stores its value and calls DisplayInvalidation::invalidate(). That covers setCornerRadius, the shadow setters, setBounds, setPosition, setOpacity, setHidden, setAffineTransform and the rest, and setFrame, insertSublayer and removeFromSuperlayer do the same. Nothing compares old and new values, and nothing checks whether the layer is on screen at all. Views already have changed-area drawing, but a sublayer hung on the window's own layer still drags the whole window along on every tick.

I want a single path for reporting a change. It will be a protected template, assign(field, value), that returns early when the field already holds the value, and otherwise stores it and calls didChange(). Each setter becomes a one-liner. setFrame needs its own early-out: it computes the new position from the anchor point and compares both size and position before touching anything. contentsScale stays a plain store, as it is now. I make assign protected rather than private so that subclasses such as the shape and text layers can route their own properties through it.

didChange decides what to redraw. Off the main thread it falls back to the whole-window invalidate, because walking the tree there isn't sound; the class comment should say so. A view's own layer gets an owningView_ back-pointer (UIView is a friend so it can set it), and a change there simply calls setNeedsDisplay on the view, since views already know how to damage themselves. For a sublayer, I walk up the superlayers to the top, marking the tree as not shown if any non-view layer is hidden or below 0.01 opacity and has no running animation. From the top layer's owning view I walk up the superviews checking isHidden and alpha. The root has to be a UIWindow; a detached tree, or a view not in any window, reports nothing.

The old area is the subtle part. The renderer's measuring pass will note in each drawn layer, in a DrawnMarks struct, the box it painted in window points, plus which window and which pass produced that box. The window's own layer records its latest pass in windowPass. A layer's recorded area only counts if its window and pass match the window's latest pass; otherwise the layer wasn't drawn last frame, for example because it was hidden, and no stale area gets repainted. If the layer was neither drawn nor is now shown, nothing happens. Otherwise I report the layer, its alive_ token and the old area (or an empty rect) to DisplayDamage. reportedFrame stops the same layer being listed twice in one frame, because its new area is measured at draw time anyway. The alive_ token also lets the damage list skip layers destroyed before the frame. The marks are mutable because the renderer writes them through const layers.

For tree edits, insertSublayer reports on the inserted layer after it is attached, and removeFromSuperlayer reports before detaching so the old area is still reachable through the tree. On the renderer side, the transform-refusing layerBox is replaced by a cairo-based measurement that follows drawLayer and handles transforms and presentation layers. I still need to check how DisplayDamage consumes these reports and where the window bumps its pass.

The tests should hang small layers on the window's layer and check that moving a dot, recolouring it, or giving it a path reaching past its bounds redraws only a small share of the window while the partial result matches a whole draw. They should also check that changes to the hidden square, the transparent bubble's text, a layer in a hidden view, and a layer in a view outside any window redraw nothing, and that setting an unchanged value redraws nothing.